With drainage switched off, a run whose settings still keep an initial water table at or above the surface (kept from when drainage was on) starts the soil saturated. Without drainage there is no water table. The soil should start at the chosen water content and the profile's salinity, as if the table were below the surface.

In initialStore, the profile flag is true only when InitialWaterTableDepth is above zero and InitialAtFieldCapacity is false. So a depth at or below zero always skips the settings' moisture and ECe profile, and unless InitialAtFieldCapacity is set the unsaturated stores stay at soil.Saturation. Drainage is never consulted. Ponding belongs only to a run with drainage on. Otherwise the depth is a leftover value and should be ignored. I'll base the check on ponding: ponded means m_switches.drainage is on and the depth is at most zero, and profile means not ponded and not at field capacity. The field-capacity branch for i < 3 stays as it is.

WaterBalance::SetInitialConditions has the same rule and must also gate its saturated case (c = 3) on drainage, or the two will disagree. A test should run with drainage off from depths 1, 0 and -0.1. It should check that the first day's theta[2] is below field capacity and ECs[2] is low, and that every day's stor, theta and ECs match the below-surface run.